When a plug-in's RGB-map ("Bitmap") send returns a result of a different size, the layer takes the new size. The history entry keeps only the RGB map, so undo cannot bring back the opacity map or the old size. Undoing this send should restore the width and both maps exactly.

Right now plugin_history_kind maps PluginSend::Bitmap to kHistoryBitmap. Opacity maps to kHistoryOpacity, Selection maps to -1, and everything else falls to kHistoryBoth. The existing comment on that default already says "the size may change". The Bitmap send can change the size too, because the result's size becomes the layer's and the opacity map is resized with it. A bitmap-only entry therefore leaves the opacity map at the new size after undo. I could record the opacity map only when the size actually changes. That would make the history kind depend on the result, though, and the function only takes the send kind. The simpler fix is to drop the Bitmap case and let it fall into kHistoryBoth, with a comment saying why.

The header comment on plugin_history_kind needs to list the kinds again. The EditorPluginsTest table that expects kHistoryBitmap for send_bitmap_button has to expect kHistoryBoth. In this test, I will expect kHistoryBoth, call undo_step, and check that the width is back to 3 and that both bitmap and opacity_map equal the copies taken before the send.